Today the archive flow reaches the registration window only through a window registry kept in the shared application state. When it closes after an athlete is entered for registration, it hands the new code over that way. The archive flow should instead be told explicitly where the other windows live, and it must still work with no windows at all in tests.

At the moment, ArchiveFlow::close looks up the registration desk through m_state.windows. If that is set, it calls bindDataSources and then lookUpAthlete with the code. Every flow and window can reach every other window through AppState. That hides a real dependency, and it forces tests to clear a global field. I want to pass a WindowHost pointer to the constructor, store it as m_desks, and default it to nullptr, so existing call sites and tests still compile. I'm choosing a pointer over a reference because "no host" is a legitimate state. The null check I already do on m_state.windows carries over directly. NoteWindow, WorkspaceWindow, RegistrationWindow, ArchiveWindow and CompetitionOpeningFlow get the same treatment.

Whoever builds ArchiveFlow, probably ArchiveWindow, has to pass its own host through. Otherwise the hand-off silently stops happening. I'm declaring m_desks right after m_state, and the initializer list should follow the same order. The early-return behaviour is unchanged: without a desk, or when the desk isn't shown, close returns true. A test should check two things. With a host present, closing a new record for registration saves it and then looks the code up on the desk. With a null host, close just returns true.